The terminal input guard that sits in front of libvterm is slow on ordinary terminal output. Only runs of printable ASCII go through in one piece. Line ends, tabs, common SGR and cursor sequences and any UTF-8 text go byte by byte through the state machine, and every read also allocates a fresh output buffer. The guard should pass everyday output quickly while handing on exactly the same bytes as before, whatever the read boundaries.

Right now `filter` builds a new `Output` sized to the read for every call. Its fast path only fires in `State::Normal` with no pending UTF-8, and only for bytes from 0x20 to 0x7e. A CR/LF, a colour change like ESC [ 0 m, or a two-byte é therefore drops into `take` and walks the states one byte at a time. That covers most real output. I want a wider skip: runs of ASCII text plus plain controls, whole UTF-8 characters, and control sequences that have no leader and stay within the parser's parameter and digit limits, each taken in one step. Anything with a leader, a repeat final, a string, or a piece cut off by the end of the read stays with the byte loop. Keeping the byte loop as the single source of truth for the hard cases is much less risky than teaching the fast path everything. The fast path has to leave the same state behind: `m_lastGlyphNarrow` and `m_marks` change only when a glyph was seen, and the escape flags are reset after a sequence.

For the allocation, `Output` takes a storage array. I keep the last result in `m_spare` and reuse it through `std::exchange`, which fills it without allocating once the caller has released its copy.

The test should check that feeding a random mix of fragments whole, byte by byte, and cut at every point gives identical output and identical `extendedKeys()`.